The command that reads the printer's host status reports only what ~HS holds. That reply has no field for a paper jam, a cutter fault or a full memory, so a jammed printer can be called Ready. It also mixes settings with faults. Thermal transfer and the print mode are shown next to error conditions. Warnings such as Buffer Full appear as loose notes. The command should also use the printer's extended error and warning report where the printer gives one. It should keep conditions, warnings and modes apart, in the text output and in the JSON. If the extended report cannot be had, it should say what it could not see. Scripts and monitoring depend on the exit code and the JSON being right.

Today HostStatusReport sends only the ~HS query and parses it. It walks HostConditions(s). Lit conditions that are errors, and the "Ready" entry, go into the detail line. Every other lit condition goes into a trailing notes line. The verdict comes from s.AnyError(). The second line describes the print method with a hard-coded "thermal transfer"/"direct thermal" and PrintModeName, which maps digits 0 to 4 onto a small name table and falls back to "mode N". So the set of conditions is limited by what ~HS encodes. A jam or a cutter fault never reaches the verdict, and the exit code says 0 for a printer that cannot print.

I want one status model that both the CLI and the GUI printer-information window read. The window already wants lamps and a "Modes: Thermal Transfer, Tear Off" line. The model lives in commands/printerstatus. It keeps four lists: conditions that stop printing, warnings, modes, and what could not be seen. It can be built from host status with StatusFromHost and from the extended report with StatusFromExtended, and a Merge combines the two. Ready() means no condition is set. StatusLine gives the summary, and StatusCaption turns a key like paper_out into "Paper Out". I won't keep patching HostConditions. That path would still leave thermal transfer next to real faults, and the GUI would go on with its own copy of the logic.

In HostStatusReport I query ~HQES after ~HS and merge its result in. Some printers won't answer it, so I catch ETarvolinError and record UnseenWithoutExtendedReport() in status.unseen. The command then still reports, but admits that it is Ready only as far as host status shows. EOperationCancelled must be rethrown before that catch, otherwise a user's cancel would be swallowed as "no extended report". Most likely it derives from ETarvolinError, so the order of the catch clauses matters. The raw hostStatus JSON goes in first. The extendedStatus JSON goes in only when the query succeeded. After that, the fields of StatusJson (conditions, warnings, modes, and probably the unseen list) are copied into report.extra key by key.

ExtendedStatusJson writes the errors and warnings as 64-bit hex strings. The high word is shifted above the low one and zero-padded to 16 digits, so the width is stable and the output is easy to compare against the printer manual. The text output changes too. The detail becomes StatusLine(status). The mode line shows the captions of status.modes. Warnings get their own "warnings: " line, and only when there are any. The verdict now comes from status.Ready() instead of s.AnyError(). PrintModeName goes away and a local Captions helper takes its place.

The operation's description has to match: it should mention ~HQES, list the conditions in their new order, describe the fallback, and say what the JSON keys hold. The Prometheus format should probably also export modes, as the description now claims, and that code still needs a look. The plan still only sends HostStatusQuery().request up front. I should check that the Conversing path lets the report callback make the second query on the same link.

Tests should pin down the following. For each captured ~HS reply, StatusFromHost(s).Ready() equals !error. The modes are exactly thermal_transfer or direct_thermal, followed by tear_off, so ribbon out without a ribbon is not a condition. A printer that drops or garbles ~HQES still gets a verdict, with the unseen note. A jam reported only by ~HQES gives exit 3. The GUI tests check the lamp glyphs and the modes label taken from the same model.